The Win32 viewer draws every frame with OpenGL into a hidden window and then copies the pixels into the render area, on every platform. That copy exists only because wine 8.0 shows nothing OpenGL draws into a child window. Real Windows and newer wine releases can show such drawing directly. There they pay for a readback and a blit on each frame for no reason. The viewer should draw straight into the render area wherever the platform shows it, meaning Windows and wine 10 and later. It should keep the copy only on earlier wine releases.

Today GlSurface is one concrete class. It owns a hidden window, its DC and its WGL context, an Offscreen framebuffer object sized to the frame, and a vector of pixels. begin() makes the context current on a target of the given size. present() copies the finished frame into the area's DC with the bottom row last. The examiner builds it with make_unique and never gives it the area. Nothing can choose another path, because the surface does not even know which window it serves.

I'll turn GlSurface into an interface with virtual begin() and present(), keeping the same signatures and meanings. A factory, make_gl_surface(HWND area), will decide once, from what the platform is, which kind to return. The alternative is a flag or a branch inside the one class. That would leave the copy's members (window, offscreen, pixels) hanging on a direct surface that never uses them, so two implementations behind one header is cleaner. The header no longer needs vector. The copying kind probably moves into its own file, frame_copy_win32.h.

Drawing straight into the area has requirements. Its class needs CS_OWNDC so the pixel format sticks to its own DC. It must clip its siblings, and its parent must clip its children, and the header should say so. The examiner only calls the factory when the area was actually created. Under wine 10, the area's GL pixels are not kept when the window is uncovered or the popup menu closes. So the frame's WM_PAINT and the menu path must schedule a redraw. A test under wine should run a probe that reports the wine release and how many hidden copy windows exist. It should expect zero when there is no wine or the release is 10 or above, and one otherwise.